When the GOP fixer opens a transport stream input, it builds a full demuxer just to read the list of video PIDs. The packets are then walked separately. That costs needless setup work. Opening a TS input should do only the PID/stream discovery the scan needs.

For type 8 inputs, GopFixer::init currently calls demuxer_create(name, 0) and wraps the result in a unique_ptr<DeMuxer>. It then dynamic_casts the result to DeMuxerTransport, only so it can call get_video_es_list for up to 16 ids and pids. After that, the file is reopened as a BSFile and walked packet by packet. The generic factory probably does more than that: it likely sets up streams, buffering and decoders. None of that is used here, and the cast is a roundabout way to ask "is this a TS?".

I want a transport-specific entry point that only parses the stream tables and returns a DeMuxerTransport directly, or null on failure. That removes the dynamic_cast, and the existing null check on ts keeps n at 0. Then the n <= 0 error path still fires for non-TS or unreadable files. This means adding DeMuxerTransport::open_streams in the demuxer code, which still needs writing. A test should confirm that the same PID list comes back as before, and that a non-TS file still makes init fail.